The integer array and its sibling arrays (double, string, rectangle) each carry their own hand-written copies of the same list mechanics: growing capacity, appending, inserting at an index, finding by value, deleting by index and deleting by content. The copies differ only in small ways: where storage comes from, how slots are copied or emptied, how values are compared. Every fix or bounds change has to be made several times, and the copies can quietly drift apart. I want that logic to exist once and be shared, with the integer array behaving exactly as it does now.

Today `VYN_intArray::Grow` refuses when `size > INT_MAX / 2`. It then picks `kInline` for an empty array or twice the current size otherwise. If that capacity still fits inline, it just bumps `size`, because the inline `buffer` already holds the items. Otherwise it allocates a zeroed heap block, copies the items, frees the old block when `OnHeap()`, and switches `items` over. `Add`, `Insert`, `FindPosition`, `Delete` and `DeleteByContent` each repeat their own bounds checks, shifting and growth calls. The double, string and rectangle arrays have near-identical bodies with small twists.

The need is duplication, not a bug. I plan a shared item-list template in a common header. Each array nests a small `Store` adapter that binds to the array's `items`, `size` and `numitems` and supplies a few hooks: `NextCapacity`, `Acquire`, `Release` and `Grow`. The string and rectangle arrays additionally override how slots are dropped, cleared, assigned or matched. Static binding through the derived type keeps the calls inlineable and adds no virtual table to the arrays.

I prefer this to replacing the three members with a generic container member. That would change the class layout and every header, and the inline buffer and the string array's ownership rules would fit awkwardly. For ints, `NextCapacity` doubles from `kInline`. I still need to confirm that the shared doubling helper keeps the `INT_MAX / 2` refusal, since the int array currently relies on it to return `VYN_OUT_OF_MEMORY`.

The inline buffer is the delicate part. `Acquire` returns `array.buffer` for capacities up to `kInline` and a zeroed `new (std::nothrow)` block above that. `Release` must never delete the buffer, so it checks `old != array.buffer` rather than the count. This array starts with `items` pointing at `buffer`, unlike the double array, which starts at null, so the pointer test is the right one here. The adapter's `Grow` routes back through `array.Grow()`, so the public `Grow` stays the single entry point. `FindPosition` is const, and the adapter needs a mutable array, so it calls a static `Find` on the raw items instead.

Other pieces follow from this. The class header has to declare the nested `Store`, and the adapter needs access to `buffer` and `Grow`. `<climits>` is no longer needed once the overflow check moves. I should check that `CopyInts` is still used by the remaining code, such as copying and assignment, or it will become an unused function in the anonymous namespace. `AddExclusive`, `IsInList` and `DeleteDuplicates` stay as they are.

Tests should pin down the following:
- Growth from empty to eight items stays inline, and the ninth item moves the contents to a heap block with values intact.
- `Insert` at 0 and at `numitems` works, while -1 and `numitems + 1` return `VYN_OUT_OF_RANGE`.
- `Delete` rejects `numitems` and shifts the tail correctly.
- `DeleteByContent` on a missing value still returns `VYN_OUT_OF_RANGE`.
- An array that has grown onto the heap can be copied and destroyed cleanly, and the inline buffer is never freed.